The sound readers and the DirectSound wrapper still name their members in the old Hungarian style with an m_ prefix (m_opened, m_file, m_format, m_position and so on). Code elsewhere has moved to trailing-underscore member names. The mix makes these classes look out of place and makes them slower to read next to their neighbours. I want the Ogg Vorbis reader, along with the WAVE reader and the sound device class, to follow the same member naming. Nothing else should change: decoding, seeking, size reporting and property lookup must behave exactly as they do today.

COggVorbisReader keeps its state in five protected members declared in its header: m_opened, m_file (the OggVorbis_File handle), m_format, m_position and m_properties. Open clears any earlier handle and resets the position and format. It opens through ov_open_callbacks, throws EFileOpenError on failure, fills a 16-bit PCM WaveFormat from ov_info, and parses the Vorbis comments into the case-insensitive property table. Rewind, Read, GetDataSize, GetPosition and GetProperty all work from those same members. Nothing here is broken. The need is consistency: the members should take the trailing-underscore form, so opened_, file_, format_, position_ and properties_.

I am doing a pure rename, not a wider cleanup. Read is where a stray edit could do harm. It trims the request to whole frames because vorbisfile would refuse a sub-frame request over and over. It caps each ov_read call at 1u << 30, and it counts holes against kMaxHoles before giving up. GetDataSize clamps the 64-bit byte count to the uint32_t maximum. None of that logic should move. Keeping the edit mechanical keeps the review to one question: does every occurrence map one-to-one, and does no new name clash with anything?

The header and the source file have to change together, because the members are declared in one and used in the other. The members are protected, so a derived class could also refer to them by the old names. That needs a project-wide search before I call the rename done. The same goes for CWaveSoundReader, whose m_riff, m_formatBlock, m_format, m_dataSize and m_position become riff_, formatBlock_, format_, dataSize_ and position_. The comment on formatBlock_ ("empty until opened; at least 18 bytes after") moves with it unchanged. CDXSound gets the same treatment in the same pass: its device, primary buffer, window, ready flag and format. That way the sound code ends up uniform and not half-converted.

A few spots need care even in a rename. The constructor zeroes the whole OggVorbis_File with memset using sizeof the member, and that sizeof must follow the new name. The destructor calls ov_clear only when opened_ is set, and that guard is what keeps it from clearing a handle that never opened. In Open, the format block is filled only when ov_info returns non-null, and the comments are parsed only when ov_comment does. Both null checks stay as they are. In Rewind the position resets after ov_pcm_seek, and the seek's result is still returned.

There is nothing behavioural to add, so any existing tests should pass untouched. The checks that matter are these: the project builds with no remaining references to the old member names, and a decode round trip gives the same results as before. For an Ogg file, that means the same format fields, the same GetDataSize, the same bytes from Read, GetPosition advancing by the bytes read and returning to zero after Rewind, and the same property values from the comment tags. For a WAVE file, GetFormat should still return null before Open and the data size should still be cut to whole frames.

Reviewers will get little from reading this line by line. They should mainly confirm two things: that the change is a consistent identifier substitution with no edits slipped in, and that no subclass still uses the protected members under their old names.